Dropping files onto the list checks every dropped name for existence twice: once in the drop handler and again when the file is added. On large drops that repeats a file-system query per file for nothing. Each dropped file should be checked once, with the same results.

Today AddDroppedFiles walks the drop with NextDropName. It passes a name on only when it fits a PathBuffer and FileExists says yes. AddNewFile then asks whether the file exists as its first step, so each existing file costs two lookups. I'll keep the fits test, since a truncated name would point at a different file. I'll drop the FileExists test and leave existence to AddNewFile, noting that in a comment. That leaves one place deciding what counts as a real file. The text/path.h include was probably there only for FileExists, but I still need to confirm nothing else here uses it before removing it.

Tests should show that missing files are still left out and that overlong names still are not added. Both ANSI and wide drops need covering. The drop-building helper is duplicated across tests, so I'll move it into a shared support header that can build wide drops too.